When a class list cannot be read, the error a teacher sees ("Line 2 of 7b.txt is not UTF-8 text.") is always in English, even in the German window. The faults should read in the user's language in the window and in the browser page. The file's name must still appear as it is, even if it holds something like "%2".

Today NameListError carries its reason as a finished English std::string fragment, and errorSentence glues the line and file name onto it. The front-ends can only show that string, so nothing can be translated after the fact. I'm making the reason a Message instead: context "Class lists", English text marked translatable, and fillers such as the size limit as plain arguments. I'll also add errorMessage, which builds the whole sentence as nested Messages: the location ("Line %1 of %2", with the line number and file name as plain fillers), then the reason. I keep errorSentence for English output, since the browser JSON still sends "error" next to the new "message".

The header now needs message.h. The class-set window switches to i18n::say, and the wasm export serialises the message tree. The risky edge is a file name that looks like a filler. say fills placeholders in one pass and never looks words up for plain text, and the German test should pin "7b %2.txt" coming through unchanged, alongside the English rendering.